The mailbox setup pages (sound devices, main greeting, mailbox greetings) sit on their own page base class instead of the shared setup page base. They should move to the shared base so the setup wizards behave consistently. Each page should also be at least 460 pixels wide, so content is not squeezed.

Today the mailbox greeting page derives from VM_CChainPage. It builds its number row and group into VM_Body() and then calls VM_SetLeadsOn(false) to say it does not lead on to a further page. The sibling pages follow the same pattern: the sound device page overrides VM_Keep to store its choices, and it paints problems through a colour helper. I am moving all of them onto VM_CSetupPage from app/setup/setup_page.h. For this page that means changing the base-class initializer (the title and flag arguments stay the same), and replacing VM_SetLeadsOn with VM_SetNext, which keeps the same meaning.

I am also giving every page a fixed minimum width of 460, so the pages lay out alike. I set it inside each page's constructor, not in the dialog that hosts the pages. The header and the other pages change with this one. A test should check that the page's width is at least 460. It should also check that Next is disabled at construction, and that the first mailbox with an existing greeting is still the one selected.